The training windows open at a fixed size. On small or low-resolution screens they run past the screen's edges, and the progress window does not open centred. Card labels show "- Le Mat" for the card that has no numeral. The windows should fit within the screen, the progress window should open centred, and numberless cards should be labelled by name alone.

Right now FrmProgres calls resize(1000, 700) before Actualise, and FrmEntrainement calls resize(1000, 720). Nothing checks these sizes against the screen, so on a small display the window goes past the edges. I'll size each window after its content is built, using a wanted size (1200×900 for the progress window). I'll bound that size to nine tenths of the available geometry of the screen the parent is on (or the window's own screen when it has no parent), and fall back to the primary screen if that gives no screen. Placing that helper next to the training window lets both windows share it.

In MontreProgres, the first creation should show the window and then centre it with CentreFeuille. Centring only works once the window is shown and has its real geometry. Later calls just refresh it with Actualise.

LibelleLame puts a dash before an empty numeral, which is why Le Mat reads "- Le Mat". A LibelleCarte that falls back to NomCarte when the numeral is empty fixes this. It has to replace LibelleLame in the grid, the review list and the printed table. The print test should then expect "Le Mat" rather than "- Le Mat". The review-list test should compare against the new label.